The Samples window GUI tests have grown heavy. They keep a colour constant that repeats an existing one, and small helpers that are each used once. Their comments run to several lines where one would do. They also carry checks and snapshots that add run time and upkeep without guarding the window's main behaviour. I want the file pared down: one colour for the limit labels, the single-use helpers folded into their callers, one-line comments, and only the checks that pin down what a student sees and does. The remaining tests must still cover every behaviour they are named for.

The file holds five Samples window tests and a fixture. The fixture has helpers for clicking, dragging, drawing a series, fetching the scroll bar and building a one-column population. Alongside the named colours it keeps `kLimitText`, a `QColor(160, 2, 190)`. That is the same value as `kPurple`, so the limit-label checks can use `kPurple` directly; `TextDrawnAt` takes a `QColor`, and a `QRgb` converts to one. The `Scroll()` helper is used once, in the scroll-bar test. `OneColumnAt` is used once, in the speed-4 test. Both calls are clearer written out in place, and the speed-4 test's comment already explains why there is a single column at 16.

Several checks are on the edges of what the tests are named for. In the first test, after the limits are dragged to 3 and 7, a Shift-held move is checked not to drag. In the field-refusal test, Enter in the Number of Samples field is checked to be refused once the series is full. In the scroll-bar test, a single step past the last sample is checked to stop at 30. There are also two extra snapshots, `samples-range-of-25` and `samples-grid-binomial-end`. I plan to drop these three checks and the two snapshots and keep `samples-after-400-of-25`. I think Shift and Enter handling is probably covered by the shared focus and edit-field tests, but I still need a look before relying on that. The page steps, keys, Space and click that the scroll-bar test is really about all stay.

One removal changes the order of state in the first test. After the range bracket is checked, the test switches the statistic back to Mean before dragging the limits. Without that switch, Range stays chosen during the drag, the label checks and the share check. The bracket is drawn at rows 258 and 262, and the limit labels are compared from row 268 down. If the bracket ever reaches the label rectangles, `TextDrawnAt` will fail. So I need to confirm that the bracket sits clear of the labels and that choosing Range does not change how the share or labels are drawn. If it does, I keep the switch back to Mean.

The comments get the same treatment: each multi-line explanation becomes one line that keeps the fact a reader needs. That covers the bar-scale rule, the median and range drawing, the Sample Size of 0 case, the 1e9 cap, the grid's last row and the F-against-4 comparison. The comment on `Draw` only restates its parameters, so it goes. A few blank lines inside test bodies go too, so each test reads as one sequence.

The other test files in this clean-up are being trimmed the same way. The population window tests lose their single-use switch to the binomial window and a long header. The samples model test drops table rows and checks that repeat others. So the pattern should be consistent here: inline what is used once and keep one check per behaviour.

What must stay pinned is what each test name promises. The first test keeps the last sample's bars, the limit labels at 0 and 10, the 100% share, the mean and "s =" texts, the median dashes and the range bracket ends. It also keeps the dragged labels at 3.00 and 7.00 with their share, key stepping to 3.5, and no share for a Sample Size of 0. The scroll-bar test keeps the page step to sample 27, the keys, the selection frame and the grid stopping six from the end. The speed-4 test keeps the pause count of one plus fifteen steps at 25 ms, and the F-against-4 comparison. After the edit I will run the whole suite to confirm that every remaining expectation still holds.